Removing a security equivalence does not refuse the tree root the way adding one does. AddEquivalence answers InvalidRequest when either name is the root. RemoveEquivalence skips that check and goes on to resolve DNs and send deletes. Both operations repeat the same preparation: the readiness check, resolving both names to DNs, and looking up the two schema attributes. Because that code is copied, the two have already drifted apart. I want removal to reject the root with the same status as addition, and I want the two operations to share one set of preconditions so they stay in step.

Today AddEquivalence and RemoveEquivalence each start with the same preamble. Each calls Ready(), resolves `from` and `to` through DnOf into local strings, and fetches "Security Equals" and "Equivalent To Me" with AttributeNamed. If either attribute is missing, each returns NoSuchAttribute. Only AddEquivalence also tests embedded::IsRootName on both names, and it does so before any DN lookup, returning InvalidRequest. RemoveEquivalence lacks that test, so a root name reaches DnOf and possibly ModifyValue. The two copies drifted, and that is the real cause.

The smallest fix is to paste the root check into RemoveEquivalence. That would leave two copies that can drift again. I'd rather move the whole preamble into one private helper that both callers use. It fills in, for each side, the DN and the attribute that side holds. A small struct pairing a DN with a SchemaAttribute pointer reads more clearly than four out-parameters. The attribute defaults to nullptr, so a half-filled side is easy to recognise. The helper keeps the existing order: readiness first, then the root test, then `from`'s DN, then `to`'s DN, then the attributes. It returns Ok only when both attributes were found. Both the struct and the helper need declaring in the class's private section of the header.

To keep the rest of both functions untouched, each caller binds local references fromDn and toDn to the struct's DNs and copies its attribute pointers into equals and toMe. The existing ModifyValue calls and their comments then stay exactly as they are. That covers the add path, which tolerates DuplicateValue so a half-written equivalence gets completed. It also covers the remove path, which tolerates NoSuchAttribute on one side. The references point into locals that live for the whole function, so they cannot dangle.

The user-visible change is limited to removal. A root name now yields InvalidRequest before any DN lookup or server modification. Apart from that, every other status should be the same as before for both operations. A test should pin down the following. RemoveEquivalence with the root as either `from` or `to` returns InvalidRequest and issues no modify. AddEquivalence still does the same. When the backend isn't ready, both operations return the readiness failure before the root check. When a schema lacks either attribute, both return NoSuchAttribute. A normal add-then-remove round trip still writes and clears both sides.